Scenes are about to step on a thread of their own, and the physics world is not ready for that. Every new world rewrites Bullet's process-wide contact callbacks and sleep time, which a world stepping on another thread is reading at that moment. Tests also have no way to see on which thread, and how often, fixed steps run. And under ThreadSanitizer, a thread touching a body while a step is in flight goes unreported, because Bullet itself is not instrumented. We want worlds that can be made while others step, a per-step hook for tests, and such races to be reported.

Today the PhysicsWorld constructor assigns gCalculateCombinedFrictionCallback, gCalculateCombinedRestitutionCallback, gContactAddedCallback and gDeactivationTime every time a world is built. Each world writes the same values. That was harmless while every step ran inside fetchResults on the owner's thread. Once a scene hands its steps to a step thread, a second scene built on the owner's thread writes these globals while the first scene's step thread reads them. Writing the same value is still a data race.

I move the assignments into a helper that runs once. A function-local static bool in the constructor calls it, and C++ guarantees that such a static is initialised once, even under concurrent construction. The first world made therefore sets the rules before any world exists that could be stepping, and later worlds never touch them. I considered requiring callers to set the globals up front through some init call, but that pushes an ordering duty onto every user. The static keeps it inside this layer. The old comment, which said every world sets them alike, has to change to describe the set-once rule.

For tests, advance gets an optional std::function that is called just before each internalSingleStepSimulation, on whichever thread runs advance. It is checked for emptiness, so the normal path only pays a branch. A setter stores it with std::move. PhysicsScene probably forwards its own setter to this one. How that setter behaves while a step is pending still needs a look, since assigning the function during a step would itself race.

ThreadSanitizer sees nothing of what Bullet writes, so an owner-thread read of a body mid-step looks clean. After the step loop and clearForces, I report every object in the collision object array as written, over sizeof(btRigidBody) bytes, using __tsan_write_range. I detect the sanitizer through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Without it, the reporting function is an empty stub, so normal builds are unchanged. The range assumes each object in this world is a rigid body. The ray-cast probes probably live in the separate query world, but I should confirm that nothing smaller than a btRigidBody ends up in this array, or the reported range would overrun.

Tests should pin down three things. The observer runs once per fixed step, as many times as advance's step count. It runs on the step thread, not the caller's. No calls happen when the step count is zero. Under a TSan build, creating a second scene while a first is stepping should report no race on the globals. Deliberately reading an actor's body from the owner thread during a pending step should be flagged.